The history window tests still reach a connection's phone number through the old free-standing field accessor. The image field definitions are being regrouped into per-area headers with namespaced names, so these tests need to follow. Otherwise they stop building, or they keep relying on a name the rest of the code no longer uses.

This test file builds a window, edits the phone number of connection 2 in either the form's image or a copy kept as a backup, and then checks what Ctrl+F5 writes and what the backup comparison shows. It gets those bytes with `ConnectionPhoneNumber(1).bytes` and pulls that declaration in through "image/Records.h". The field layout is moving into area headers such as "image/ConnectionFields.h", with accessors like `connection::Phone`. So this test has to include that header and call `connection::Phone(1)` in both places.

I am keeping the "image/Records.h" include, because the test probably still uses other things from it. I am not adding a compatibility alias for the old name. The other call sites, in the safe-programming test, the CLI test, the image and encoder tests and the benches, are switching the same way, and an alias would leave two spellings alive. The record index and the 0x42 fill stay as they are, so the assertions on written chunks, backups and differences should hold unchanged. The test only has to compile and still see one number changed.